Two lines in the folding code run past the project's line-length limit, so the file does not match what the formatter produces. Other files show the same drift in alignment, case labels and call wrapping. The file should be brought back to the formatter's output, with no change in behaviour, so later real edits are not cluttered by reformatting noise.

Only two statements here are out of style. One is the std::lower_bound call in foldedOf, which returns the first FoldRow whose code is not below the given code. The other is the nested foldedOf call inside the half-width kana check in appendFolded, which joins the base byte and the following mark byte into one uint16_t. Both lines are longer than the column limit. The formatter's choice is to break after the assignment's = or the if-initializer's = and indent the continuation. It does not break inside the lambda or the cast, so I follow that rather than hand-wrapping the arguments.

This is whitespace only. The comparison, the end check, the byte shift and the `i += 2` step all stay exactly as they are. Other files get the same formatter pass at the same time. A test does not need anything new, but the existing folding tests should still pass unchanged, and a formatter check on the file should report it clean.